The engine's window opens at exactly the game's pixel size and stays there. It cannot be resized, made larger on big or high-DPI screens, or shown fullscreen, so small games end up tiny on modern displays. I want `--scale` to open the window at a whole-number multiple of the game size, and `--fullscreen` to open it covering the display. F11 or Alt+Enter should switch fullscreen on and off. The picture should stay crisp, whole-pixel and centred. Games must keep working in their own pixel coordinates whatever the window's size, and headless runs should be unaffected.

Right now `Initialise` creates the window at (10, 40) with exactly `screenWidth` by `screenHeight` and only `SDL_WINDOW_HIDDEN`. It gets a renderer from the static `FramePresenter::CreateRenderer` and treats a null renderer as a start failure. It then makes a streaming texture the size of the game, with blending off. Nothing lets the window grow, be resized or go fullscreen. Since the frame and the window are the same size, the mouse handlers simply get window pixels.

To open larger, I multiply the window size by a scale. A requested `windowScale` can be too big for every display, and SDL would then make a window nobody can see whole. So `OpeningScale` walks the displays, asks each for its usable bounds, and takes the largest scale that `FrameLayout::Fit` gives for the game on any of them. If the request exceeds that, it prints one line on stderr and uses the fitting scale instead. `fits` starts at 1, so no display, or no bounds to read, still opens at 1.

Headless runs skip all of this: scale is forced to 1 and fullscreen is cleared.

The window becomes resizable and high-DPI aware, which means the drawable area and the game size no longer match. I set the texture to nearest-neighbour scaling so pixels stay sharp blocks rather than blurring. Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode change, so the game never alters the display's resolution. `FullscreenToggle::CoverDisplay` is called after the window is shown. The toggle first remembers the windowed position and scaled size, so switching back restores them.

The presenter becomes an instance, because it now keeps layout state that has to be invalidated when fullscreen flips. It can also deliver frames to the window's own surface with no renderer at all. In that case a null renderer is not a failure, and no texture is created.

Beyond this file, event handling has to change too. F11 and Alt+Enter, and the releases that match them, are taken before any game handler sees them. Key repeats are swallowed so holding the key doesn't flicker. Mouse events must be mapped from window points to game pixels through the current layout. A motion or press on the bars around the frame should be dropped, but a release there should still arrive, clamped to the frame's edge, so a drag can't leave a button stuck down. The header comments describing coordinates, the key handlers and `Initialise` need updating to match.

Tests should pin down that placement, drawing and point mapping agree. For a table of game sizes and area sizes, the test should check the frame rectangle and scale. It should then draw with `ScaleRows` in two row bands and confirm that every area pixel shows exactly the game pixel that `ToGame` reports for it, or the bar colour. Separate table rows should check point-to-game conversion, including the off-frame flag.